When a server drops a kept-alive connection just as the next request arrives, a reset is handled: the request goes once more and gets its answer. A plain close is not handled the same way. The page client (WinHttp) reports a connection that closed without a byte of answer as an invalid response, the same as an answer that is not HTTP. So that request is not retried and its failure kind is wrong. Also, a request that got nothing on a brand-new connection is still sent a second time, which is pointless. Both should behave the way browsers do.

Today `mayResend(verb, failure, alreadyResent)` allows one more try for an idempotent verb whenever a try ended with `TransferFailure::noResponse`. For the page client that failure comes from `windows::failureOfError(error, sent)`. WinHttp fails an empty answer with 12152, "invalid server response", which maps to `badResponse`. A kept connection that the server closes cleanly therefore never counts as "no answer", and it is never retried. The failures test has to work around this with a special `pageFailure` case for `/closes`. The existing retry test only covers `resetAfter`, and it expects `/never` to be asked exactly twice, because a no-answer try is retried even on a fresh connection.

I need two facts per try that I don't have: whether a new connection was made, and whether any bytes came back before the headers failed. WinHttp's status callback can supply both. I'll register for `WINHTTP_CALLBACK_FLAG_CONNECT_TO_SERVER` and `WINHTTP_CALLBACK_FLAG_RECEIVE_RESPONSE` alongside the send flag. `PhaseWatch` will record `connected` and `answerBytes`, taking the DWORD that comes with `RESPONSE_RECEIVED` when the info pointer is present and long enough. `sendHop` resets both before each try. `answerBytes` starts at -1 so that "the callback never told us" differs from "zero bytes". A small `failureOfCall` then turns `badResponse` into `noResponse` only when the request was sent and `answerBytes == 0`. A real non-HTTP answer has bytes, so it stays `badResponse`.

I could treat every 12152 as no response. That would retry servers that speak something other than HTTP and give them the wrong kind, so the byte count is the distinguishing signal. For the retry rule, `mayResend` gains a `newConnection` parameter and refuses when it is true. A fresh connection that got nothing says the server gives nothing, and only a kept connection has the stale-socket excuse browsers retry for. I'll update the header comment to say so. The caller in `sendRequest` must pass `watch->connected`. The WinINet picture path also calls `mayResend`, and how it learns about a new connection still needs a look, probably through a matching status callback. While I'm in the header I'll drop the duplicated `closeInBackground` declaration.

Edge cases: if the callback never fires, `answerBytes` stays -1 and the old mapping holds, so nothing gets worse. A reset before sending is still handled by `sent`. `alreadyResent` still caps each exchange at one extra try.

The retry test becomes a loop over reset and plain close. `ScriptedResponse` gets `resetAfter = reset` and `closeAfter = !reset`, under a `SCOPED_TRACE`. The picture and page fetches must still succeed with `failure == none`, and `asked` must still be 4. For `/never` I can't predict the exact count, because whichever connection each client had kept after the earlier drops decides it. A try on a kept connection is sent again and a try on a new one is not. So I'll count `/never` requests after the WinINet fetch and again after the WinHttp fetch, and require each client's share to be 1 or 2, with `noResponse` reported both times.

In the failures test, the `pageFailure` exception goes away. `/closes` must now be `noResponse` for pages as well as pictures, which pins down the new mapping directly.